On the SQLite target, a GROUP BY ... WITH ROLLUP query is refused with error 8120 when a rolled-up grouped value is read inside another expression. Two examples are TITULO + 1 and a CASE that tests GROUPING. SQL Server accepts these queries: on subtotal rows it returns NULL where the value is rolled up. Such queries should translate and answer as SQL Server does, with GROUPING supported.

Today rolledUp checks the whole expression against the group expressions from rolledFrom_ onward. It then walks the expression's subtree and skips aggregate calls. If it finds a rolled-up group expression nested inside another value, it throws SqlError 8120. So on the embedded target, each level of the UNION ALL that rolls TITULO up refuses TITULO + 1, and it would also refuse CASE WHEN GROUPING(a) = 1 THEN 'Total' ELSE a END. That makes totals rows impossible to label. The refusal is unnecessary: at a level that rolls a group expression up, that expression is simply NULL wherever the row reads it.

My plan is to replace the check with a collector, rolledNodes. It gathers every rolled-up node into a list so the caller can write NULL in its place. It stops at aggregates and at GROUPING, because what those read is the group's rows or the rolled-up state itself. GROUPING then needs a value of its own. On Postgres it passes straight through. On the file it should be a constant per level, decided by rolledSelect_ and rolledFrom_, and rollupLevels must save and restore rolledSelect_ for nested selects. Outside a ROLLUP, GROUPING should be 0.

The refusal test in this file has to go. New tests should pin down TITULO + 1 coming out NULL on subtotal rows and a GROUPING-labelled CASE, probably in a file that checks answers.